Drawing code reaches the active GPU device, resource store, screen view and picture metrics through process-wide globals. Every test has to set them and reset them, and forgetting a reset leaks state into the next test. We want that state passed explicitly, so tests and callers own their context and no global needs restoring.

Right now the particle device test fixture assigns currentDevice in SetUp and currentResourceManager in UseStore. TearDown sets both back to nullptr before it checks that misuses is empty. Those globals come from the current_device and picture_metrics headers. Scene code such as DS_2D_Light reads currentDevice and currentScreenView directly, so any fixture that forgets a reset quietly affects later tests. The fix is to move that state into a context object that the drawing calls receive as an argument: PushTarget, DrawIndexedWithEffect, and the slide show's Advance and Render. I considered keeping the globals behind a scoped RAII setter, but that still hides the dependency.

In this fixture the change means holding a context member. SetUp points screen.device at the headless device, UseStore points screen.store at the loaded store, and TearDown clears screen.store. The two global headers are no longer needed here. The fixture's header probably needs the member declared, which I still have to check. The SetUp and TearDown structure stays as it is, including GTEST_SKIP when no headless device exists and the check that misuses is empty. Existing particle tests should keep passing. The device must be reachable through the context, and no global should have to be cleared afterwards.